The auxiliary-information dialog (TfDesdobraAux) carries the state of every one of its roughly two dozen option pages at once. For the customer-lookup page (option 19) that means the customer, agreement and customer-view objects, the lookup fields and the "already looked up" flag. A single FormCreate switch on the option number builds the lookup objects. Adding or changing one option means touching the shared form class and that switch. I want the option-19 page to own its own widgets, state and data objects, with the form only hosting it. Behaviour for users must not change.

Today TfDesdobraAux::MontaGetCliente, Update_GetCliente, Busca_Cliente, ovtClienteKeyPress, ovtClienteKeyDown and Valida_GetCliente are all members of the dialog. They use form members such as ovtCliente_, clientePesquisado_, viewClientes_, cliente_ and convenio_. Those three objects are created in FormCreate under case 19, next to the cities, suppliers and bank accounts of other options. So the form's header holds every page's fields, and adding an option means editing a switch that has nothing to do with the others.

The other pages are being split out the same way, each with a factory in the kFabricas table in book order. So I am moving this page into an anonymous-namespace class, TPaginaGetCliente, derived from TPaginaDesdobraAux, and adding a DesdobraAux::Nova_PaginaGetCliente factory. The constructor takes over the case-19 branch of FormCreate. It returns early unless DesdobraAuxEstado::Entrada().Opcao is 19, so other options never build the lookup objects. That is the same laziness the switch gave, and it matters because every page is constructed whatever the option. The base class's virtuals take over the form's dispatch. Montar builds the widget, Atualizar calls Update_GetCliente, Validar calls Valida_GetCliente, TeclaF2 calls ovtClienteKeyDown and Tecla calls ovtClienteKeyPress. Each handler still checks that the widget is ovtCliente_ and returns false otherwise, so keys meant for other pages fall through as before.

I could leave the page as free functions that reach into the form, but that keeps the state in the form, which is the thing to fix. The page must own its fields. Calls that used `this` as the form now use Form(). That covers setWindowTitle, Carrega_Fundo_Form and the DesdobraAux::Guarda parent argument.

The textEdited connection needs care. It used `this` as the context object, but the page is not a QObject. So the call becomes QObject::connect with &form_ as context and a lambda that still captures the page. That makes lifetime matter. The form's destructor sets destruindo_ and deletes book_ before the pages go, so late widget events should not reach a destroyed page. I still need to check that the host drops events while destruindo_ is set. FormCreate goes away entirely once every page takes its own case. The banco_ object it built for all options has to land somewhere too, probably in the form's remaining setup or a page of its own. The form's header also has to lose the moved members.

Edge cases to keep intact include Enter with clientePesquisado_ already true, which confirms instead of searching again. An EOF status still shows "Cliente não localizado". Editing the code text resets the looked-up flag. F2 on a read-only ovtCliente_ returns false and so does nothing. F2 with an empty Convenio returns true without changing anything. Valida_GetCliente still refuses an empty or unsearched code and puts focus back on the field.

A test should open the dialog with option 19 and check the title "Busca informações Clientes". It should confirm that Enter on an unknown code shows the not-found message. After a successful lookup it should check that Campos[1] and Campos[2] get the member and agreement names, and that editing the code afterwards makes validation fail again. It should also open some other option and confirm the lookup objects are never created and that key presses there are unaffected. Closing the dialog right after editing the code must not crash.